On a curved occluding contour, such as the outline of a sphere or a tilted ring, the force pass measures a data point's distance from its nearest node as if the contour ran straight, or stopped, at that node. On a coarse mesh, a point that lies exactly on the true outline between two nodes still reports a clear nonzero distance, and the fit is pulled by error that is purely an artefact of grid spacing. Schedule files should gain a stage option, `smooth`, that measures these distances to the contour curved between the nodes. Fits whose schedules omit it should behave as they do now.

Today `shaped_separation` takes the separation S from the nearest node and a unit force direction A from `choose_force_direction`. When the direction is tangent it returns S − (S·A)A; otherwise it returns (S·A)A. Both treat the contour as flat at the node. For a point halfway between two nodes on a curved rim, that flat reading leaves the sag of the arc as a residual, and the residual grows with node spacing. On a curved occluding contour, `list_patch` also restricts candidates to silhouette nodes: `list_columns` skips every node that `off_silhouette` rejects. If the true contour passes between two grid nodes that both fail that test, nothing nearby gets listed at all.

I keep the flat computation as it is and hand its result, together with the tangent flag, A and S, to a `smooth_separation` routine that bends the measurement onto the contour between the nodes. Gating this on `h->smooth_contours` means the existing behaviour is untouched unless a stage asks for it. I prefer this to replacing the projection, because the flat result remains a natural fallback and the curved routine can live in its own file. The switch is set in `set_geometry_switches` from a new `STAGE_SMOOTH` bit, and the schedule parser accepts the word "smooth".

For the search, I widen the silhouette filter only when the option is on. A node also qualifies if any grid neighbour faces the camera the other way, which I test with `beside_turn` by comparing the signs of `facing`. That way every grid line crossing the contour offers a node next to it. Neighbours can be null at the mesh edges, so the loop skips them. `facing` is defined further down the file, so it needs a forward declaration.

There is one direction case to settle. When a map spans a single column (v1 == v2), e1 ≥ 0.5 and the option is on, I return the node's own dXdu directly instead of falling through to the later branches. The smooth routine then works from the node's local tangent, and the curvature between nodes becomes its responsibility.

The tests should pin the effect down numerically, using a unit sphere on a 15 × 16 mesh tilted 60° about x. Take points from the 32-column mesh that fall halfway between coarse nodes on row 11. Their plain distance should exceed 0.01, and the smooth distance should come in under a twentieth of that. A second test samples the orthographic unit-circle outline from several turns. It finds each point's nearest node with the option off and then on, since the option also widens the search, and expects a clear plain mean distance (above 0.003) with a much smaller smooth one.